Compressing a picture for the PDF currently creates a new zlib stream and new buffers for every piece. Those per-piece setups cost page faults and clearing for only a few milliseconds of compression each, and we want to avoid them. Any saving must leave the output byte for byte unchanged. The existing test only checks that the stream inflates back correctly and that the bytes are the same for any number of threads. A fault that hits every thread count in the same way would slip past it. The test should pin the exact bytes that a fresh stream per piece produces.

Today PiecesJoinIntoOneStreamWhateverTheThreads compresses a 2000×900 picture with several helper counts. For each it inflates the result with zlib, compares the pixels with p.rgb, and checks that each run's bytes equal the first run's. That guards correctness and thread-independence but says nothing about which bytes are right. I am about to make each thread keep one z_stream and its raw and output buffers across the pieces it handles, resetting the stream with deflateReset between pieces. With one helper, or with any count, a thread walks several pieces. If a reset leaked state from one piece into the next, every thread count would probably be wrong in the same way, and the existing equality check would still pass.

So the test needs a reference built independently of the production path, straight from zlib. The reference creates a brand-new stream for each piece with the same parameters the production code uses: level 6, Z_DEFLATED, raw windowBits -15, memLevel 8, default strategy. zlib documents a reset as equivalent to an end followed by a new init, so a correct reuse must match this byte for byte. I would rather compare against that reference than against a stored hash. A hash would break on any legitimate zlib or parameter change, and it would not say what "right" means.

The reference has to slice the picture exactly as the production code does. Pieces are 256 KiB of whole rows, with at least one row for very wide pictures; I still need to confirm that this matches the production piece size. Each piece is primed with a dictionary of the bytes before it. The dictionary covers at most ceil(32768 / rowBytes) rows, is capped at 32768 bytes, and is limited by how many rows actually precede the piece. This mirrors back and dict in DeflatePiece, though I should check that kWindow really is 32768. The first piece has no preceding bytes, so no dictionary is set.

Every piece but the last ends with Z_SYNC_FLUSH, and deflate should return Z_OK for it. The last piece ends with Z_FINISH, and deflate should return Z_STREAM_END. The output buffer is deflateBound plus 64 bytes, so a single deflate call suffices. The stream starts with the zlib header bytes 0x78 0x9C. After the pieces comes the Adler-32 of the whole picture, written big-endian. The std::max and std::min calls need <algorithm>.

The check runs once, on the first result, since later runs are already compared against it. I would use EXPECT_TRUE on the string comparison with a short message, rather than EXPECT_EQ, so a failure does not dump megabytes of binary. The comment above the test should now say that the bytes are those of a fresh stream per piece, even though a thread moves from piece to piece with one stream.